Today a crash, a power cut or an accidental close of the main window loses the whole measurement protocol. Nothing asks about unsaved work on close. A saved protocol file also cannot be opened back into the program to go on from where it was left. The program should keep enough on disk to offer back what a crash left at the next start. It should ask before unsaved work is discarded. It should let the student reopen a protocol file through a menu item, Ctrl+O, or by dragging the file onto the window. A student's lab work should not vanish because of one mishap.

Right now the main window holds its measurement state loosely. There is a public `std::int32_t count` next to `calib` and `phi`, and the protocol lives only in the Memo1 text box and the chart's series. Nothing outside the widgets records what was measured. Nothing compares the box against what was last written to a file. So the window can close, or the process can die, with work silently gone, and there is no path that reads a protocol back in.

The root of it is that the session's state is spread across widgets instead of being owned by one object that can be observed. I want a `Session` from the core, held as `session_`, to be the single owner of the counter and the points. The counter then becomes a read-only `count()` that forwards to it. The window becomes a `SessionView`: a private nested `View` class appends and removes protocol lines and chart points. Because every point change passes through that view, it is the natural place to also call `record()` for the journal. I don't want to sprinkle journal writes across each button handler, where one would surely be missed. Tests can drive `Session` with a fake view and no window at all.

For durability I'd rather not rewrite the whole protocol on every change. The journal format appends framed, checksummed records after a snapshot, so a torn last record is dropped instead of spoiling the file. The window only needs a `RecoveryJournal` pointer, `startJournal`/`finishJournal`, `offerRecovery` at start, and `journalState()` to build a snapshot. `Options` gains `recovery` and `stateDirectory`, so tests and headless runs can switch it off or point it at a temporary folder. SIGTERM goes through `terminationRequested`, which makes the journal current before closing the window the same way its close box does.

For unsaved work, I keep `savedText_` as an optional copy of the protocol as last written. `hasUnsavedWork` is then true when the box differs from that copy, or when the box was never saved and is not empty. `confirmDiscard(closing)` serves both closing and opening another protocol. `saveThroughDialog` returns whether a file was actually written, so a cancelled save does not count as permission to discard. The `asking_` flag guards against re-entering the question, for example a second close request arriving while the box is up.

Opening needs `closeEvent`, drag enter and drop, and an event filter. The filter probably catches the protocol box's context menu so that "Открыть протокол…" can be added to it. There is also the `OpenAction` with Ctrl+O and a `TOpenTextFileDialog` that offers an automatic encoding choice. `openProtocolFile` must leave everything unchanged when the file cannot be read. Line ends are normalised to '\n' through `boxText`, since journal edit positions count UTF-16 units of that exact text. `showSession` replaces the session and the text together. `droppedFile` should accept only a single local file.

Tests should pin down several things. Measuring and undoing keep lines, points and the counter in step. A journal replayed after a crash reproduces the state, and a torn tail is dropped. A foreign or corrupt journal is not offered for recovery. Closing with unsaved text asks and can be cancelled, and it does not ask once the text matches what was saved. A file that fails to open leaves the session and the box as they were.